When `prepare` is given a `--dir` that does not exist yet, it should make that directory and write its files there. A refused run should leave nothing behind, so a mistyped option or a bad setting does not leave a new empty directory on disk. Today the directory apparently has to be made by hand first. If a directory the user asked for cannot be made, the tool should say so plainly as a usage error, naming `--dir` and giving the reason.

Right now `run_prepare_command_line` goes straight into the dispatch. That means `--weighted-site`, the settings use, a station and the misuse checks that throw `UsageError`. Nothing looks at `line.dir` first, so the uses probably take for granted that the directory is already there. I want one place that makes sure the directory exists for every use. So I move the dispatch into a file-local `run_use` and make the public function a wrapper around it. That seems better than teaching each use to create the directory, because the clean-up on failure then lives in one place too.

The wrapper checks `fs::exists` with an error code. If the directory is there, or the check itself fails, it just calls `run_use` and lets the use report any trouble, so an existing directory is never touched. Otherwise it calls `fs::create_directory`. If that returns false or sets an error, it throws a `UsageError` naming `--dir` with the system message, or "it exists" if something appeared in between. `create_directory` makes only one level, so a missing parent becomes this error rather than a tree of new directories. If the use throws, I call `fs::remove` with an ignored error code and rethrow. `fs::remove` on a directory only succeeds when it is empty, so files a use had already written are not wiped.

Tests should pin down four things. A missing `--dir` is made and filled on success. It is gone after a refused use. An existing directory stays after a failure. A directory whose parent is missing gives the "cannot be made" usage error.